Today each running control timer sends its type-9 timer message, carrying the timer id, from its own background thread. That means the timer thread calls into the control's listeners while the thread that serves the window may be using the same control at the same moment. When the serving thread falls behind, intervals can also pile up and arrive as a burst. What is wanted: timer messages reach listeners only on the thread that serves the control's windows, such as the editor's idle pass or a window's or dialog's loop. Each serving pass delivers at most one message per timer, however many intervals passed, and only for the controls that thread serves. Stopping a timer stays prompt, and a listener may still stop or delete its timer during a delivery.

Right now STimerObject::Start spawns an SThread that runs Job. Job sleeps one interval, then calls Deliver, which hands the message straight to the control's listeners on that worker thread. The control, its listeners and whatever they touch are therefore entered from a foreign thread, and nothing ties this to the toolkit lock the serving thread holds. The Run struct is private and shared only with the worker thread. Its purpose is to leave the worker something valid to look at if a listener stops or deletes the timer mid-delivery.

I'll split marking from delivering. The worker only flags the timer due each interval. A new free function, DeliverDueTimers(scope), is called by the serving thread with the toolkit lock held. It walks the due candidates, delivers one message per due timer whose control belongs to the scope (or every due timer for null), clears the flag, and returns the count. Calling it on each pass collapses many elapsed intervals into a single message. Run becomes public because the candidate list also has to hold it. It stays shared, so a listener that stops or deletes its timer during a delivery leaves no dangling entry. DeliverDueTimers is made a friend so it can reach Deliver. I'm adding Due() so tests can observe the flag. Window loops, and probably the editor's idle pass and dialog loops, need to poll for events with a short timeout and then call DeliverDueTimers. SWindow::Loop does this with a 5 ms wait. Other serving loops still need checking.

Tests should show that after a dozen intervals with no serving, the control has no messages and Due() is true. A single Serve() should return 1 and produce exactly one message, on the serving thread. Messages should keep type 9, kind value, the timer id and the right sender. Stop must join promptly. Stopping or deleting the timer from inside a listener must not crash. A scoped serve must skip timers whose controls belong to another SGlobals.